When I'm editing the template and use New, Open, Save or Save As, the program first drops me into data mode. This rebuilds the pages and adds an undo step. It also loses my selection, the tool I was using and the current sheet. Even if I cancel the save question or the file dialog, all of that has already happened. File commands should leave me in template mode exactly as I was. A cancelled command should change nothing. Separately, Paste should only be enabled when the clipboard holds something that can be pasted into the layout.

Today `onPages` remembers whether the document was in template mode and, if so, calls `enterDataMode()`. It runs the command, then calls `enterTemplateMode()` only when `comeBack` is set and the document is still in data mode. The data-mode entry in ModeSwitch takes a "データモード" undo snapshot, rebuilds the pages, clears the selection and sets `currentSheetNo` to 1. So every file command run from the template editor leaves a new undo step and loses the selection and sheet. That happens before the user has had any chance to cancel. The round trip is the cause, not the individual commands.

I want the template-mode path to stop switching modes. First, the form's property sheet settles its pending edits. If that returns false (the user chose キャンセル), nothing further happens. Commands that don't need pages then simply run. For those that do, ModeSwitch gets a helper that builds the pages without an undo snapshot and runs the command. It then puts back `templateMode`, `editTool`, `templateSelectTool`, the sheet number and the selection, and updates the views. The pages are rebuilt from the template whenever data mode is entered anyway, so nothing the user owns is lost.

I considered keeping the existing enter/leave pair and undoing the snapshot afterwards. I rejected it because it still swaps the left pane and fires mode changes for what should be invisible. A refusal, such as no sheets, comes back as a message to show, and `refreshCommands()` runs afterwards. The shortcut path covers both cases where mode doesn't matter, no template form attached or `templateMode` already 0: the command just runs.

The second parameter changes meaning from "come back" to "needs pages", so every caller of `onPages` needs a look to pass the right value. `documentReplaced` currently only sets `templateMode` to 1 when a template form is attached. After "保存しない" on New, the fresh document should be properly in template mode. So I'll route it through `ModeSwitch::enterTemplateMode`, which also sets the new-object defaults. The paste state needs refreshing too. The command state gets `canPaste` from the layout clipboard against the current mime data, and the clipboard's `dataChanged` triggers `refreshCommands`. The editor view's new `note` signal goes to the status bar for 5000 ms.

The test should be data-driven over New and Open with Cancel, Save As with no name, Save with a path, and New with Discard. In each case it checks that `templateMode` is still 1, the left pane is the template form and the TemplateMode action is checked. When not replaced, it also checks that the tool, undo step name, selection, edited rect and modified flag are unchanged, except after a real save. A saved file should reopen with the edit. The replaced case expects no undo available and a valid tool.